Android WhatsApp backups made since 2022 keep messages in the newer "message", "chat" and "jid" tables. Today the reader finds no messages in these backups and shows nothing. Such backups should load with their contacts, statistics and chats. Backups from 2020–2022 that hold both layouts should also load correctly.

The Android source reads contacts from wa.db and figures and messages from msgstore.db through the legacy "messages" table. A modern backup has no usable data in that table, so it gets no statistics and empty chats. Before I teach the reader the new tables, the test helpers need a way to build such backups. Today makeAndroidFolder can only create the legacy schema. I am adding makeModernAndroidFolder next to it. It builds a WAL msgstore.db from the modern schema file plus the caller's SQL, and the usual wa.db. Its flag bothLayouts chooses the base schema: the full legacy msgstore schema, or only android_metadata and props. The point is to reproduce both real shapes, the transitional backups that carry both layouts and the purely modern ones.

Tests should cover several cases. With data in "messages" and "message" present, the legacy path must still be taken. With "messages" missing or empty and rows in "message", the modern path must be used. Chats that wa.db does not list must get rows, groups must take their subject, and "@lid" jids must be mapped to phone jids. Chats must also render oldest first.